When a write fails because the disk is full or the user's quota is used up, the error today comes out as a generic path/file access error. Users need a plain "Disk full" error so they know to free space rather than look for a permissions or path problem.

Today AppError::fromErrno maps ENOENT and ENOTDIR to PathNotFound, and every errno it does not list falls to the default, PathFileAccess. So ENOSPC and EDQUOT from a failed write end up in the same bucket as any other access trouble. describeError has no text for a disk-full number either. The error-number list is gaining DiskFull as 61, and the conversion batch is starting to report full disks when a tool fails. This file needs to speak the same language.

I add a DiskFull case to describeError that returns "Disk full". In fromErrno I map both ENOSPC and EDQUOT to it. An exceeded quota looks the same to the user as a full disk, because in both cases they have to free space. Keeping the message short also matches the other entries.

A test should check three things. ENOSPC and EDQUOT each become number 61. describeError(61) reads "Disk full". An errno that is not listed still gives PathFileAccess.